The shared TCP test helpers are out of step with the library's new layout. The old frame module is split up, and listening has moved out of the stream socket into its own listener type. That type takes a way to start threads rather than a thread group. Socket methods now use lowerCamelCase, and endpoint lookup and frame encoding have new entry points. The helpers need to follow all of this so the suite builds again. Separately, a test that lowers the per-endpoint receive limit must not leave that lower limit in place for later tests.

Today the helper header includes registry, timing and platform from the frame directory, and the thread group from net. It builds test frames through FrameEncoder::encodeToVector. It finds endpoints with EndpointRegistry::findAs<TcpEndpoint>(h, EndpointKind::Tcp). RawPeer, resetConnection and the read helpers call the PascalCase socket methods: Connect, SendAll, Receive, Disconnect and SocketNumber. RawListener uses a StreamSocket as its listener. It calls Listen, StartAcceptThread(group_, ...), StopListen and ListenPort, and owns a net::ThreadGroup.

All of that is going away. StreamSocket no longer closes a listener in its destructor. The accept retry pause and the port check leave its source, and so do the public PeerIsQuiet and ReadyToSend. Every method is renamed to lowerCamelCase. Listening now lives in net::Listener, whose start takes a thread-starting function plus the accept callback. The registry moves to the api namespace and gains findTcp, whose result carries the endpoint in a tcp member. The thread group moves to core, and platform helpers move under a platform directory. The header has to follow each of these, so most of this work is mechanical renaming and new includes. The includes cover core/thread_group, core/timing, net/listener, platform/platform, tcp/frame_bytes and tcp/receive_budget.

The one real design point is how RawListener hands threads to the listener. I could let Listener own its threads. But the endpoint code and the throughput benchmark already pass a starter lambda, and RawListener's destructor depends on group_.waitIdle() after stopping. So I add a small helper, startIn(group). It returns a ThreadStarter that captures the group by value, in a mutable lambda, and forwards to group.start. The benchmark builds the same lambda inline. Capturing by value works only if copies of core::ThreadGroup share one underlying set of threads. Otherwise waitIdle on the member would not see threads the copy started, and the destructor could free conns_ while an accept callback still runs. I still need to check that ThreadGroup copies share their threads before relying on this.

Frame construction becomes a one-liner over encodeFrame from tcp/frame_bytes. endpointOf becomes findTcp(h).tcp. I should confirm that a lookup for a handle that is unknown or not TCP still yields an empty pointer, because tests compare it against null. resetConnection keeps its behaviour and calls platform::setLingerReset with socketNumber() before disconnect(). The long receive calls get re-wrapped to fit the line width without changing their arguments or the 10000 ms timeout.

TcpEndpoint now seeds its receive budget from ReceiveBudget::defaultLimit() at construction. Tests that lower this default through setDefaultLimitForTests would otherwise leak it into every later endpoint in the run. TcpTest::TearDown therefore resets it after closing handles and restoring timing defaults. I pass 0 on the assumption that 0 means "use the built-in default". I need to check that in receive_budget before trusting it, since a literal zero limit would starve every later test.

For tests, the existing suite exercises most of this once it builds. RawListener must still accept, report a non-zero port, and hand back connections through conn(n). endpointOf must find a live endpoint. I also want a test that lowers the default limit, checks that a new endpoint honours it, and relies on the teardown reset. A later test should then see the normal limit, which pins down that the override does not leak.